The datastore's bind and fetch code compares database return codes against bare numbers: 1036 and 1006 for bind names the statement does not use, 1403 for end of data, and 1555 for "snapshot too old". Nobody reading it can tell what each number means without looking it up. Other datastore code does the same. The codes should be written by name, using the shared database error names where they exist. The one code those names do not cover should get a datastore-level name that says why it is handled. Behaviour must not change at all.

Today `bind` calls VBNDRV for each `:lpN` key placeholder, `:last_lineno`, `:sid` and `:cid`. It treats a return of 1036 as acceptable, because the statement may simply not mention that name. For `:cid` it also accepts 1006. In `drsxfetch`, `code` starts at 1403 when the end has already been seen, and it is otherwise set from VFEN. It is then tested against 1403 several times (end seen, the fallback from deleted to changed rows, the next key group in keys mode, and the final return of 2) and once against 1555, which restarts the selection after the last key. None of these numbers carries its meaning in the source.

The shared header platform/db/errors.h already names the database answers. I will include it and use `vdb::kBadBindName` for 1036, `vdb::kBindMissing` for 1006 and `vdb::kNoData` for 1403. I still need to confirm that those constants really have those values. If any one differs, the rename changes behaviour, so that check comes before anything else.

For 1555 I find no vdb name. I add `kDrsxSnapshotTooOld` to the datastore header, with a short comment saying the selection runs again after the last row delivered. I could add it to errors.h, but only this datastore reacts to it, and widening a shared platform header for one user seems unjustified. So the constant stays local and the comment points to vdb for the others. Leaving 1555 as a literal beside named neighbours would look like an oversight, so I name it rather than skip it.

Every comparison must keep its exact shape. The `:cid` test still accepts success, a bad bind name or a missing bind, and fails on anything else. The `:p` bind still accepts only 0. The order of the branches in `drsxfetch` stays as it is. The no-data branch that returns 0 when rows are held must still come before the deleted-mode fallback. The snapshot branch must still come before the keys-mode group advance. The initial value of `code` must remain the no-data value, so a fetch after the end was seen still behaves as end of data.

The same cleanup belongs in the sibling files. In the range and "needs none" queries, the 1403 checks become `vdb::kNoData`, and the file that holds both gains the include. In the creation file, the attribute switch uses codes 1 to 10 and the ranges table uses 2147483647. These get named `kDrsxAttr*` codes, a `kNoLimit` taken from numeric_limits, and the path-size argument in the long-text message. The coltype mapping from 96 to 1 becomes `vci::kTypeChar` to `vci::kTypeVarchar2`, and I must check those values too. Other changes travel with this work, such as the new creation signature and the server's single component registration, but they are separate from this renaming.

Since the intent is that nothing changes, tests should pin down the existing behaviour. One asserts the vdb constants equal 1036, 1006 and 1403, and that `kDrsxSnapshotTooOld` is 1555. A fetch test drives a stubbed VFEN that returns no data with rows still held, then no data with none. It expects 0 and then 2. A deleted-mode run with a stubbed VFEN should show the switch to changed rows at end. A snapshot-too-old return from VFEN should show the statement executed again. Bind tests should confirm that a missing `:cid` is tolerated, while any other error from it fails through `dbfail`.